The handshake watch covers the login and server-choice requests but not the zone server entry. When the zone server never answers the join, character list, game-start or character-information request, the client waits forever. Those requests should be watched too, so the connection is given up after the usual wait.

Today BuiltInRows lists only the category-12 exchanges, such as 12/1 and the server choice 12/10, each with the answers that end its watch. Nothing under category 51 is in the table, so a zone entry that stalls never trips the watch. I'm adding rows for the join 51/1, answered by 51/2 or 51/255. It also accepts 51/22, because after a forward between zone servers the server may go straight to the character's information. I'm also adding the character list 51/11 → 51/12 and the character information 51/21 → 51/22, each with the 51/255 error.

The game-start request is different, because a tool can renumber it through SetNumbers. A hard-coded 51/31 row would break when that happens. So the row takes QelGameStartRequest's kCategory and kSubId, and the answer list comes from the new kAnswers constant on that struct. For the watch to follow a renumbering, the table probably has to be rebuilt or consulted on each check rather than cached; that still needs a look. The test should pin down several things. A 51/11 with no answer drops the connection after pv_LastRecvPacket_WaitTime. A 51/12 ends the watch. After SetNumbers(51, 40), 51/40 is watched and 51/31 is not, and restoring the numbers reverses that.